Live shots are meant to be drawn during a fight, and nothing pins down how. Each shot kind should come from the correct cell of the weapon sheet: bullets, lobbed grenades with their shadow, waiting mines (dark until armed, then lit), beams with a head and a repeated body, rockets with smoke puffs. Shots still held in the muzzle should not appear, and shots at the screen edge should be clipped rather than wrapped. The select screen's cards, portraits and plates should also be checked for one and two players. Without these checks, regressions in what the player sees go unnoticed.

The fight scene tests cover only the floor tiles and the gauges. Nothing checks what `Draw_FS2` puts on the back surface for shots in `form.Weapons[0].Shots`. I want tests that say which sheet cell each shot is drawn from and where it lands. Real sprites make that hard, because one colour can appear in many cells. So I build a synthetic "WEAPON" sheet. It is 512 by 512 and filled with the magenta key. Every cell, placed at `sprite::CellColumn(c) * 32` and `sprite::CellRow(c) * 32`, holds an 8 by 8 square in its middle, offset 12. The square's colour encodes the cell number: red is `cell % 256`, green is `cell / 256 + 10`, blue is 77. Reading one pixel then tells me exactly which cell was drawn there.

A small `Shots` fixture extends `FightScene`. It installs that sheet and sets player 1's `Facing` to 99, probably so the robot's own sprite leaves the probed points alone; that needs a look. A `Put` helper gives every shot its own column with a one-phase template (move, sprite, size) and a live `ShotData` at the given spot. Because the templates are separate, the beam can have phase sprite `kBeam` while the shot's cell is `kBeam + 1`, which is frame 1 of the beam. `Redraw` clears the surface to 0 and calls `Draw_FS2`.

Each assertion pins one rule. A bullet at (200,150) shows its cell at the centre and nothing 10 pixels to the right, so shots are drawn centred and small. A grenade with `Z = 25` shows its cell at y−25 and the `kShadow` cell at its ground point. A waiting mine with `Speed = 2` shows `kWaitingMine + 1`, the dark unarmed cell. Setting `Speed = 0` and `Tick = kMineArming` turns it into the lit cell, which covers both states in one test. A beam with `Dir = 2`, `DX = 1` and `Length = 600` starting at x=100 shows `kBeamHead` at 100 and `BeamCell(2, 1)` every 32 pixels from 116 up to 680. Nothing appears at 730, so the length is respected. A rocket shows its own cell, and a smoke puff of value 9 shows `kSmoke + 4`. A bullet at x=−2 still shows at x=1 and leaves x=799 empty, so it is clipped, not wrapped. A still blast with `Delay = 3` draws nothing at its spot.

The synthetic sheet cannot catch a problem with the real asset's colour key or layout. A second test therefore uses `LoadBitmapByName("WEAPON")` with the magenta key. It fires the Lizard rifle facing 2 and moves the shots 8 times. It asserts the shot is still active and past x=460, so it has cleared the robot. Then it compares the pixel at the shot with and without it, resetting the shots between draws. I only assert a difference there, because exact colours on the real sheet would make the test brittle.

The select screen has no drawing test either, so I add one on a `HeadlessForm`. Sheet A is a solid 0x010101 strip of 11 cards, and sheet B is a solid 0x020202 mosaic. I call `DDIN`, set `GameStage` to 6, and choose two robot kinds. For both game modes, the card area shows the card colour. The middle of the first plate shows the portrait colour. The second plate shows the portrait only in mode 2 and stays black in mode 1.

Everything this file needs already exists: `sprite::` cell constants and `BeamCell`, `kMineArming`, the move kinds, `SmokePuff` and `AddSmoke`, `ResetShots`, and the select-screen layout constants. The new includes of `weapons/shot_moves.h` and `weapons/weapon_sprites.h` bring in the shot and sprite names. The drawing code has to match these rules. Any rule it breaks will show up as a failing pixel check.